The page-painting pass only checks its decoding allowance after a stream is fully decoded. A page content stream or a Form XObject is inflated all the way, up to the per-stream output cap, before the pass learns it has gone over. A hostile file with many blank but costly pages, or one large Form drawn again and again, can therefore make the pass do far more work and hold far more memory than intended. Decoding should stop as soon as the remaining allowance is used up. The overall pass allowances should also shrink, so that trailing pages stay cheap.

Today `PageContent` calls `StreamData` with no size bound, so each stream may decode up to `kInflateOutputCap`. Only afterwards does it subtract the size from `decodeLeft` and give up if that went negative. `PaintXObject` does the same with `st.decodeBudget`. The pass allowance is 512 MiB of decoded bytes plus four page budgets of tokens. The budget is accounting, not a limit: the expensive inflate has already happened by the time we notice.

I want the remaining allowance passed down as a cap. `StreamData` gets an overload taking a `limit` and an optional `overLimit` flag. It refuses raw unfiltered data larger than the limit and hands the limit to a matching `Inflate` overload whose `Grow` respects a caller-supplied cap rather than the global one. The existing three-argument `StreamData` forwards with `kInflateOutputCap`, so other callers keep their current bound. I clamp a negative allowance to zero before casting to `size_t`. Once the single-stream case is capped, the post-hoc negative check there is redundant and I drop it. The array case keeps its check, because each part adds a newline byte the cap does not cover. With the bound enforced, I lower the pass decode allowance to one stream's worth (`kInflateOutputCap`) and the token allowance to two page budgets.

In `PaintXObject`, a Form refused for size must not be treated like damaged data. Damaged data records a full paint, but over budget should mark the page budget exhausted, as the old negative check did. That is why the flag exists. `PageContent` passes null because either failure returns false there. Tests should cover several things. An over-allowance page or Form must fail without decoding past the remaining bytes. An over-budget Form must set `budgetExhausted` rather than recording a damaged-form paint. Multi-part contents must still count the separator byte. Exact-limit data must still decode.